When a program is stored from the program dialog, a failed write into CD.DB or a failed close of the file goes unnoticed. The user believes the program was saved when it was not. The user should be told that the program was not saved, and CD.DB should stay a valid file.

Today storeProgram opens CD.DB and then does one of two things. For a known disc it calls db::writeDiscRecordProgram at p.CurrentRecordOffset. Otherwise it appends an edit copy through AppendEditCopy, if the tracks can be locked. Then it calls _lclose. Every one of those results is dropped. A short or failed write can leave the record half-written and its checksum stale, and nothing reports it.

I'll gather a saved flag from whichever write runs. I'll fold in _lclose's result against HFILE_ERROR, so a failed close also counts as a failure. On failure I'll call the shared ReportUnsavedWrite helper with IDS_PROGRAM_NOT_SAVED. The titles dialog and the keypad store use the same helper. It recomputes the checksum and shows the box, and it runs only after the file is closed, as its contract requires. I report from one place so a failure in either branch, or in the close, gives the same message.

One edge case: when the tracks lock fails, no write happens and saved stays true. That matches the current silent return.

A test should force writeDiscRecordProgram, AppendEditCopy and _lclose to fail, each in turn. It should check that the message appears and that the database checksum is valid afterward.